The money panel under the grids always prints totals with the machine's regional currency symbol. The new work (výkony) module prices its entries in a fixed currency, "Sk". Its totals should show that text rather than whatever the locale reports, so the panel keeps the same layout but can carry a chosen currency label.

Right now MoneyPanelText(qint64 cents) builds the amount from QLocale: thousands separators, two decimals, the locale's negative sign, right-justified to 9 characters. It then appends a space and locale.currencySymbol(). The suffix is hard-wired, so a caller that wants "Sk" has to either duplicate all the formatting or patch the string afterwards. Both are fragile. I'll add an overload that takes the currency text, move the body there, and have the one-argument version forward QLocale().currencySymbol(). Existing callers then behave exactly as before. The header comment needs a line for the new overload.

The number part stays locale-driven on purpose. Only the suffix changes. Negative amounts still prepend the sign before justification. Width 9 is the minimum, and longer text is not truncated.

A test should check that the one-argument form matches the two-argument form with the locale symbol. It should also check that an explicit "Sk" ends the string after a single space, and that a negative value, for example one from a discount entry, keeps its sign and padding.